When a memo pack is cleaned up, the left-over packed file and journal are judged by rules of their own that drift from the rules the file-set write cleanup uses. Take a packed file another user left in a folder everyone may write, without the sticky bit, beside a table everyone may write. The pack cleanup removes it, though a set cleanup would only take the user's own files or those of the memo file's owner. Where an access list lets that user write the folder, the message wrongly says they could not have packed. The two cleanups should decide and report alike.

Today `TPackJudge::PackOf` returns a bool. For the program's own user it is true at once. For anyone else it asks `UserEntitledToChange` with the folder's path and the full paths of the memo file and the packed file, then requires that the user may write the table. A yes or no cannot say "I could not tell". So when the folder grants write through an access list the mode bits cannot show, the user comes out as not entitled, and the left-alone message claims they could not have made the pack. That is a stronger claim than the program can back. I want a three-way answer, so I will have `PackOf` return `TEntitlement` from `UserEntitlementAt`, asked on the held folder descriptor `f.Fd()` with leaf names (`f.MemoLeaf()` and the temp leaf) rather than paths. Going through the descriptor keeps the judgement on the folder actually held and not on whatever the path resolves to later. The table-write check then only turns a non-self `Entitled` into `NotEntitled`; `NotShown` passes through untouched.

Callers that block or obey keep needing a firm yes, so they compare against `Entitled`. Where a journal or packed file is left alone because its owner's entitlement is `NotShown`, I pass a new unproven flag into the `TFileLeftAlone` record. The reporting side should then word it as "could not be shown". That reporting code still needs a look to confirm the field is used and where it sits in the struct.

The journal's shape checks are duplicated. The pack judge tests `st_nlink != 1` and the group/other write bits with its own "pack's journal" wording, and the set's `JudgeJournal` does much the same with one combined message. I will move both onto the shared `JournalStandsAsAWriteLeavesIt`, which also refuses a file that is not a plain file and gives one reason per failure. Opening the journal also goes through `OpenJournalAt`, which retries on EINTR, in place of a bare `openat`. The lock code and `ReadPlainFileAt` take the same helper, so every place reads the journal the same way. The wording changes from "a pack's journal" to "a write's journal", so any test matching the old text has to follow.

The real behavioural fix is in `JudgeTempAlone`. Being from a pack is not enough to remove a packed file. Removal must also pass `LeftoverRemovable`, the one rule for what a stopped write left at a work name. In a 0777 folder without the sticky bit, beside a 0666 table, the other user is entitled by the system's terms. Yet a cleanup may only take the running user's files or the memo owner's, so the file has to stay. When `LeftoverRemovable` refuses and fills in its record, I keep that record with `asked` set and report it.

One edge case is a race. `LeftoverRemovable` stats the file itself, and I must not remove a file different from the one `LookAt` judged. So I also require `IdentityOfStat(judged)` to equal `t.At.Identity()`. When they differ and no record came back, the file is quietly left for the next cleanup to judge. The existing rule that nothing is removed beside a journal left alone that could be a pack's stays. Links still count as from a pack only when they are our own. I also drop `fixedTemp`, since only leaf names are passed now.

The test for another user's planted journal gains two cases. The first is a packed file alone in a 0777 folder beside a 0666 table. It must be left byte for byte, with the words "not to this program's user nor to the owner of the files it is named after". The second is a journal and packed file in a 0755 folder where an access list grants that user rwx. It should be skipped where access lists are unavailable, and it checks that the message says the entitlement could not be shown.